The control's persisted members (short, long, unsigned long, BOOL, float, currency and text) are converted to and from variants by several separate hand-written switches over the member's VARTYPE: one to read, one to write, one to copy a default and one to compare against it. They must always agree, and nothing checks that they do. I want a single mapping from each member type to its value type and variant conversions, with any other VARTYPE plainly reported as unsupported, and a test proving every type round-trips.

Right now ToVariant, FromVariant, CopyDefault and EqualsDefault each switch over VT_I2, VT_I4, VT_UI4, VT_BOOL, VT_R4, VT_CY and VT_BSTR and cast the void pointer themselves. ToVariant turns a BOOL into Variant::Bool(value != 0). FromVariant reads the raw union fields such as iVal, ulVal and bstrVal. So adding a type means editing four switches in step, and a cast that is wrong in only one of them would go unnoticed.

I am going to gather this knowledge into one visitor. It takes the VARTYPE and calls a generic lambda with a tag type M, which gives the member's C++ Type, a Make that builds a Variant from it and a Get that reads it back from a VARIANT. It returns false when no member type matches. Each function then becomes a one-line lambda. I am choosing this over a table of function pointers because the lambda gets the real type, so copying and comparing need no extra entries. The control's interface parts get the same treatment: a template replaces the repeated IUnknown macro.

The test has to pin down the edge cases. 0x8000000F as a DWORD must come out as UI4 2147483663, keeping all 32 bits and staying unsigned, because it is a system colour. A BOOL of 5 must read as True. A CY of 12345 must print as 1.2345. Text containing a tab must survive as a BSTR. For each type, Make followed by Get followed by Make must describe the same value, and the variant's vt must match the requested type. VT_R8 must return false without ever calling the lambda. Separately, I am adding a test that ambient colours arrive whole, whether the container sends them as UI4 or as a signed I4.